The printing tests open a fresh window twice to check one flow: the offered PDF name when no printer exists, and then the page written to a chosen file. I want one test that covers both in a single window. That keeps the suite leaner while still checking that a cancelled dialog leaves the window usable.

Today `ImpresionTest` has two fixtures' worth of work. The first test clicks `cmdImprimir` and checks three things: the dialog title is `textos::guardarComoPdf()`, the proposed destination is a dated name ending in ".pdf", and after the cancel there are no errors and the window is idle. The second test builds a new window and sets `destinoElegido` to `carpeta.filePath("ventana")` without an extension. It clicks print again and expects "ventana.pdf" with the whole window across the page, centred. The rest of the suite is being trimmed, mostly by removing tests and checks, and here I fold the second body into the first, keep its heading as a comment, and rename the test to describe both.

Running the save after a cancel in the same window is a stronger check: it proves the cancelled print left nothing behind that blocks a second print. One thing still needs a look. The registro lists, such as `titulosDialogo` and `destinosPropuestos`, now already hold the first click's entries. Any later assertion on them must expect two entries or read the last one, not the first. `carpeta` belongs to the fixture, so the temporary folder is still shared and clean.